Windows opened maximised through showMaximizedInFront do not reliably stay maximised. When such a window is hidden and shown again, the window manager can report afterwards that it is no longer maximised, and the window drops to its normal size, which may be small or stale. showCoveringTheScreen works around this only for the frameless backdrop, by resizing it to the screen. It does not help framed windows, and for them that size would push the frame off the screen. Every window shown maximised should cover the screen's free area each time it appears, whatever the window manager says.

Today showMaximizedInFront only calls showMaximized and bringToFront. showCoveringTheScreen adds one step for the backdrop: if the window's geometry differs from the screen's availableGeometry, it sets that geometry before maximising. The underlying problem is timing. A window hidden a moment ago can lose the state it asked for, and the window manager's notice of that arrives after the show. Qt then falls back to the normal geometry. The old workaround treats only the symptom, and only for a frameless window. It compares geometry() rather than the normal geometry that maximising actually keeps. For a framed window, the whole available area as client geometry would leave the frame hanging off the screen.

I want two things, and I want them in showMaximizedInFront itself so that every caller gets them. That lets showCoveringTheScreen go away. First, a small QObject child on the window filters its events. Each non-spontaneous WindowStateChange records whether the program's own last word was to maximise. When a spontaneous one arrives and the window is visible and neither maximised, minimised nor full screen, the filter asks again through a zero-delay singleShot. That callback checks the condition once more before calling showMaximized. The asks are capped at three per showing, and a Show event resets the count, so a manager that refuses is not asked forever. The filter should be installed only once per window, so I look it up by object name among direct children. Second, while the window is hidden, I make its normal size the free area less the frame, computed from frameGeometry against geometry. Before the window has been up, the frame is probably not known yet and the margins come out as zero. Maximising takes the normal size from the window as it stands, so I clear the maximised bit before setGeometry. Otherwise the normal geometry might not take the new rectangle. I skip all of this when both normalGeometry and geometry already match.

Edge cases matter here. Minimised and full-screen states must not count as lost. The deferred re-check guards against a state that settled on its own in the meantime. If the program itself calls showNormal, that is a non-spontaneous change, so it clears the wish and no re-asking follows.

Beyond this file, the header comment needs updating and MainMenu::showBackdrop should switch to showMaximizedInFront. Any other callers of showCoveringTheScreen still need a look. Tests should check several things: a spontaneous loss of the maximised state leads back to maximised; a program-initiated showNormal is left alone; no more than three asks happen per showing, and the count resets on the next show; the normal geometry equals the available area less the frame after a hide and re-show; and repeated calls install only one filter.